Checking whether a named event is set currently costs a system call each time, because it is a zero time-out wait. Reader loops check their stop event between pieces of work, so this cost is paid constantly. Checking the state should cost nothing, and set, reset, wait and poll() readability must behave exactly as before.

Today IsSet() just calls Wait(0), and Wait polls the eventfd. So every check is a poll() system call, even though loops such as the reader's call it between every piece of work. I want a user-space copy of the state held next to the descriptor. It lives in an atomic bool set_, which IsSet() reads with acquire ordering. Set() and Reset() update the descriptor and the flag together under a per-event mutex, so two racing callers cannot leave the flag and the counter disagreeing. The descriptor still has to carry the state, because outside code polls it. That means the existing write and read stay as they are.

The constructor takes the initial state, so Create and CreateReplacing both pass initiallySet through. Wait can return early when the flag is already set, and a zero time-out can return without polling. I need the mutex and atomic headers. A test should pin down the state after creation with initiallySet either true or false, after Set then Reset, and after repeated Sets followed by one Reset. In each case IsSet(), Wait(0) and poll() readability should all agree.